The help window's public interface still uses the old prefixed naming: a T on the class, f and p on functions. The rest of the shell code is moving to plain names, and these leftover prefixes make the help API read inconsistently. It should be renamed to match, with behaviour left exactly as it is.

The header declares fHelpPage, which maps a topic number to a help page. It also declares the dialog class TfrmHelp with its pShowTopic method, and pShowHelpTopic, which shows a topic in the single shared help window. Other shell code is dropping the T, f and p prefixes at the same time: TfrmMDIMain, TMessageForm, TColor and the screenshot registry types are all losing them. So I'm renaming these to HelpPage, HelpWindow, ShowTopic and ShowHelpTopic. The internal helpers in the source file get the same treatment: pSetHelpOwner becomes SetHelpOwner and THelpOwnerWatch becomes HelpOwnerWatch. Browser() already has a plain name and stays as it is.

This is a pure rename. The topic table, the ownership handling for modal dialogs and the object name "frmHelp" all remain untouched. Every caller of these functions and of pInitShellResources has to be updated, and I still need to search the project for callers. A build plus the existing help and screenshot runs should show that nothing changed in behaviour.